The knockout sheet drawer cannot lay out a bracket of 128. The pieces it has are built around the 16 and 64 sheets and fix their own fight numbers: the third column of a 64 first page is always 49–56, the first column always starts at position 0 with its heading, and place fights are always carried. Larger sheets would mean copying most of this code. I want 128 sheets drawn on paper and on screen from shared building blocks. The existing 16 and 64 sheets must look exactly as they do now.

Today `KOErsteSpalte` always calls `NeueStandardliste` with offset 0 and a heading. `KOPlatzkampf` always passes `true` for carrying the winner. `KOSeite64` draws fights 33–48 and then 49–56, carried only when printing. It shrinks the layout by 0.95 only when printing. `KOSeite64Fortsetzung` reopens the main round with fights 49–56 under a title whose spacing 67/34 is written into the call. `DoppelKO16` and `DoppelKOHalbfinale16` each write out the same small sequences inline: the final with its "1." label left of the box, the place-3 fight with its winner written further left, and the "Halbfinale und Finale" label.

A 128 sheet needs all of these with other numbers. Its first two pages are each a 64-position first column, then the next column, then a third column that ends the page carried on paper. The second page's first column begins at a different start-list offset and has no heading. Its fights are shifted: 65–80 becomes 81–96, and the third column moves by 8. So the hard-coded values have to become parameters. I don't want to copy `KOSeite64` and change the numbers.

I give `KOErsteSpalte` an offset and a heading flag, and `KOPlatzkampf` a carry flag. `KOSeite64` gets the third column's first fight and a flag to shrink on screen too. The column reopening at the end of `KOSeite64Fortsetzung` moves into `KOHauptrundeFortsetzen(von, bis, abstand, hoehe)`, and the 64 continuation calls it with 49, 56, 67, 34. The three inline sequences become `SiegerLinksAusgeben`, `DritterLinks` and `HalbfinaleLabel`, and the 16 sheets call them. `DritterLinks` enters the winner only when the fight isn't carried, and `DoppelKO16` passes false, so it keeps writing the winner as before.

For the 128 pages, `KOSeiten128` loops over two parts and skips any part `Zeichnen` rejects. On paper each part gets its own compact info box (part numbers 1 and 2), logo, 0.95 shrink and 32/33 spacing. On screen the second part reuses the first part's saved parameters and sits 32 box spacings lower. The info box is not repeated there. If the first part is skipped on screen, the saved start is still the untouched SLP. That case still needs a look, though on screen both parts are probably always drawn. `KOSpalten` takes a list of column steps. Each step is a letter choosing `hauptr`, `zusammen`, `hinzu` or `hinzusmall`, plus a fight range and loser sources, and the deeper 128 rounds can be described as data. The losers per fight, `je`, must divide evenly and be at most 2. I assert that. With one loser it goes into the second slot, and with none both slots stay -3.

Other files must follow. The header declarations need the new signatures and the new members, and `tKOSpalte` needs `schritt`, `anzahl`, `von`, `verlierer` and `weitertragen`. Every existing caller of `KOErsteSpalte`, `KOPlatzkampf` and `KOSeite64` must either pass the old behaviour explicitly or get it through defaults: offset 0 with heading, carried place fights, 49 as the third column, no shrink on screen. The 128 system itself still has to be registered wherever sheets are picked by size.

A test should check that the 16 and 64 sheets produce the same drawing output as before, on screen and printed. For 128 it should check the fight numbers per part: 65–80 and 81–96 in the second column, and the third column's two blocks of eight. It should also check the offset and missing heading on part 2, the 32-box vertical shift on screen, and that a layout list breaking the `je` rule trips the assertion.